Several handlers each decide on their own which errors end the terminal's turn and which merely cost one row: a lost connection, or a write attempted in a dry run or verification. Each writes its own nested catch, and the batched product writer also keeps a private copy of the text-replacement helper. They should share one rule, so no handler can drift from the others.

In the batched product writer, the catch around execute_returning first rethrows WriteForbidden. It then catches std::exception and uses dynamic_cast to look for a DatabaseError whose category is ConnectionLost, rethrowing that too. Anything else is reported as a whole-batch refusal, and each product goes again on its own. guard_row and fault_skipped do the same job, but each with its own chain of catch blocks. The doc comment on WriteForbidden even names that catch idiom. Once the shared ends_the_turn predicate exists in the header next to WriteForbidden, this handler should ask it and rethrow, and keep one std::exception catch. That keeps the turn-ending rule in one place. Copying the WriteForbidden clause into each handler is what let these copies exist side by side.

The file-local replaced helper here matches the one that now lives in text_util.h. I include that header and drop the local copy, so uses of replaced in this file resolve to the shared version. A test should check two things. A WriteForbidden raised during a batch must still escape and not be counted as a batch refusal. A ConnectionLost DatabaseError must still propagate, while any other DatabaseError still leads to row-by-row retries with the detail reported.